The code-block decoder's coding passes are slower than they need to be. Each pass walks a stripe column by column, four rows at a time, but the flag words and magnitudes are stored row by row. So every coefficient in a column sits a whole row apart in memory, and deciding that a column has nothing to do takes four separate loads. I want the passes to touch memory in the order they visit coefficients and to skip idle columns cheaply. Decoded output must stay bit-identical for every block size, including heights that are not a multiple of four.

Today `flags_` is a row-major grid with a one-word border all round and a stride of `width_ + 2`. `magnitudes_` is a separate row-major array with no border, indexed by `y * width_ + x`. All three passes loop stripe by stripe, then column by column, then over up to four rows. Stepping down a column therefore jumps `flagStride_` words each time. In the cleanup pass, the run-length test reads four flag words that are a full row apart. `BecomeSignificant` is handed both a flag index and a coefficient index, then divides the coefficient index by `width_` to recover the row and stripe. The significance and refinement passes can only skip whole stripes through `stripes_`. Inside a live stripe they still visit every coefficient one by one.

The fix is to follow the traversal order in the storage. I will store the data stripe by stripe, and within a stripe column by column, with the four rows of a column in adjacent `uint16_t` words. That gives 4 words per column and `(width_ + 2) * 4` words per stripe. One border column on each side and one border stripe above and below keep the neighbour writes in range without bounds checks. Because a column is then 8 contiguous bytes, a single 64-bit load can test a flag in all four lanes at once, using the flag replicated into each 16-bit lane. That same check replaces the four-way run-length test in cleanup. It also lets significance skip columns with no neighbours, and refinement skip columns with no significant coefficient. I read the column with `memcpy` rather than a pointer cast, to stay clear of aliasing and alignment trouble. The replicated mask is the same in every lane, so byte order does not matter. I will give `magnitudes_` the same layout and size, so one index serves both arrays. It costs some border words of memory but removes the second index from `BecomeSignificant`.

Neighbour addressing changes shape. West and east neighbours are now 4 words away. North and south are ±1 inside a column. The exception is row 0, whose north is row 3 of the stripe above at `i - columnStride_ + 3`, and row 3, whose south is row 0 of the stripe below at `i + columnStride_ - 3`. Diagonals are the north or south index ±4. `BecomeSignificant` will take the stripe and the row within it directly, so the propagation into neighbouring stripes' `kStripeNeighbours` uses `row == 0` and `row == 3` without any division.

The last stripe may have fewer than four rows. Its unused lanes still exist. A coefficient on the last real row that is not row 3 writes its south flags into such a padding lane, and the 64-bit column test may then see a neighbour bit there. That only costs a needless loop entry, because the inner loops stop at `rows` and the run-length path still requires `rows == 4`. Padding lanes never become significant, so the refinement skip test is not fooled. Store has to map each `(y, x)` through `ColumnIndex(y / 4, x) + y % 4`, since rows are no longer contiguous.

The header also needs work. `flagStride_` goes away in favour of `stripeCount_` and `columnStride_`. The `BecomeSignificant` declaration and its comment must change, a `ColumnIndex` declaration is needed, and the layout comment has to describe the new arrangement. `Reset` sizes `stripes_` from `stripeCount_`. Other code that used the old stride probably does not exist, but that still needs a look.

A test should decode real code-blocks and compare the output with the current decoder's exactly. It should cover heights 1 through 5 and 8, width 1, and wide blocks. It should include cases where significance propagates across stripe boundaries and into the border columns, so that sign contexts near edges and the run-length path are both exercised.